After a hand with rake, paying out a pot to the exact cent can leave the table in the wrong state. A side pot of 0.21 with a 0.01 rake, paid 0.20 to the winner, can still show chips when the payout animates, so the next payout is taken from that side pot instead of the main pot. The result is wrong pot amounts on screen and chips moving from the wrong pile. A pot paid in full should read exactly zero, with or without animation and with or without rake.

In potGive the animated path takes the rake off the source pot only when rake is above kEmpty. After the flights are built it subtracts the total paid, but only if the result is not negative, and otherwise it leaves the pot unchanged. In doubles, 0.21 − 0.01 − 0.20 comes out a hair below zero. So the guard skips the update, the side pot keeps roughly 0.20, and the next potGive still sees sidePot()->chipValue() above kEmpty and pays from it. The at-once path subtracts rake and amounts from a running double and clamps with qMax(0.0, left). That avoids the negative case, but a subtraction that lands a hair above zero instead would probably survive as a non-empty residue, depending on how kEmpty compares.

The cause is doing money arithmetic in raw doubles. I want one small helper that subtracts in whole cents and floors at zero, using ChipPile::toCents so the rounding matches what the piles themselves use rather than inventing a second convention. That means including chippile.h here. Both paths then read the same way: take the rake off, then take the paid total off, each through the helper. The animated path no longer needs its "only if non-negative" guard. Overpaying now empties the pot instead of silently leaving it full, which I think is the honest outcome. The rake > kEmpty check also goes, because subtracting a zero rake is harmless, and std::exchange still resets the stored rake total either way. The at-once path changes shape to sum the amounts and then subtract once, so the two paths agree.

A test should run both the at-once and the animated path. It should cover 0.21 with 0.01 rake paid 0.20, tenths like 0.3 − 0.1 paid 0.2, and an unraked 0.3. It should check that the side pot reads exactly 0.0 and the main pot is still 1.5. A following payout of 1.5 should then empty the main pot and credit the right seat.